The until operator's header puts its small helper functions straight into the shared `kavix::detail` namespace. Other operator headers probably keep their own helpers in that namespace too, so a translation unit that includes the until operator together with, say, the atomic and unary temporal operator headers risks clashing or ambiguous definitions. The until tests want to build their children from the real atomic operator instead of a hand-written stub, which needs those headers side by side. The until header's internals should stay private to it, so it can be combined with other operator headers and evaluation results stay unchanged.

Today the until header declares `is_exact`, `sweep_decided` and `not_after` as inline functions directly in `kavix::detail`. They are all generic-sounding names. `is_exact` and a "not after horizon" check are the sort of thing a unary temporal operator might also define in the same namespace. Since they are all inline in headers, two different definitions of `detail::is_exact` with matching signatures would be a redefinition error, or worse an ODR problem, as soon as both headers land in one translation unit. I want the until tests to include the atomic and unary temporal operator headers next to this one, so the until helpers need their own scope.

The most contained fix for the two helpers that are truly free functions, `is_exact` and `sweep_decided`, is a nested namespace, `detail::until_support`. It keeps them out of everyone else's way without reshaping the code. Their call sites in `cache_outputs` and in the sweep lambda get the longer qualification. `not_after` is different. It is only used inside the operator class, in `held_value` and in the evaluation loop's completeness and left-part checks. So it fits better as a private static member, where it cannot collide with anything. I'll also rename it to `within`, which reads more naturally at the call sites. Its meaning stays exactly as it was: it is true only when a horizon exists and t is less than or equal to it. An absent horizon counts as earlier than every time, so `within` returns false for `std::nullopt`. I have to keep that convention intact. In `held_value`, the guard `!(step.timestamp < t && !within(t, horizon))` must behave exactly as before, and the `complete` flag must still need both the left and the right horizon to reach `tb`.

While I'm in the dedup loop over `collected_`, I'll simplify the OR-merge of `revised` to `|=`. On bools it gives the same result, so nothing changes there.

Other files need adjusting too. The until test file can drop its hand-rolled `Probe` child and build the child with `Atomic<Y>` over a `Predicate`. It uses `greater_than(signal, 0)` for a named signal and `true_()` for the empty one, to keep the old behaviour where the empty signal answers every step. That needs the atomic operators header, and including the unary temporal operators header in the same file doubles as a compile-time check that the headers coexist. Any other code that names `detail::is_exact`, `detail::sweep_decided` or `detail::not_after` from this header still needs a look, because those names stop resolving.

For tests, the main thing to pin down is that the until operator's outputs are unchanged once the real atomic child replaces the stub. The existing expectations, such as the pruning case that emits values from 7 down to 1 over t=0 through t=19, should hold as they are. Horizon handling is where a slip in the moved helper would show. That covers a missing settled horizon, a time exactly at the horizon, and windows that are only complete on one side. The other piece is simply that a single test binary including all three operator headers compiles.